The SlowServer test fixture opens its loopback listening socket with raw socket calls and checks none of their results, so if bind or listen fails the tests go on against a bad port. It should use the shared loopback-listener test helper so that failures surface and the setup code isn't duplicated.

Today the SlowServer constructor builds its own listener. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, then reads the kernel-chosen port back through getsockname into port_. None of the return values are checked. A failed socket, bind or listen therefore leaves fd_ or port_ in a state that only shows up later as an unclear test failure or a hang. This sequence is probably repeated elsewhere in the test suite.

I'm replacing the inline block with a call to testing::listen_on_loopback(port_), which returns the descriptor and fills in the port. That helper needs to exist in the shared testing utilities, or be added there. It has to keep the same behaviour: loopback only, an ephemeral port, and close-on-exec. It should also fail loudly on errors. The trickle thread still starts only when body_ is non-empty, and the destructor stays as it is. I still need to check whether the helper uses the same backlog. Existing SlowServer tests should pass unchanged, and that confirms the port is reported correctly.